The shared fixture for the control tests hands out a made-up brush handle from every WM_CTLCOLOR* answer. Nothing painted with that handle can be checked. This blocks tests that read back real pixels, such as one that checks a focused edit draws its text and caret on the parent's background. The fixture also logs every colour request and WM_DRAWITEM into the notes. That clutters message-order tests that never asked about colours. The parent should answer with a real brush of a known colour, and colour notes should appear only when a test asks for them.

Today the fixture's parent handler returns kParentBrush for WM_CTLCOLORBTN, WM_CTLCOLOREDIT, WM_CTLCOLORSCROLLBAR and the other colour cases. kParentBrush is a fixed integer cast to an HBRUSH, not a GDI object. A control that fills its background with it gets nothing predictable, so a test cannot compare GetPixel against any colour. I want the parent to own a real solid brush made from a known RGB value. The test class keeps that value as kParentColour so pixel tests can compare against it. I create the brush in SetUp and delete it in TearDown, after DestroyThreadWindows, so no window still holds it while it is freed.

The same handler pushes a note for every colour request and every WM_DRAWITEM. Those notes turn up whenever a control paints, so tests that only care about other messages get noise. I add a noteColours member, false by default. The handler still returns the brush and still records the DRAWITEMSTRUCT into drawn, but it logs the note only when noteColours is on. The tests that expect WM_CTLCOLORSTATIC or WM_DRAWITEM notes then have to turn it on: the read-only edit test and the owner-drawn button test. The button test also uses a fake HDC, which has to become a real GetDC/ReleaseDC pair.

The new pixel test should show three things. With focus and typed text, a point past the text reads exactly kParentColour, and the area around the text has enough non-background pixels for two digits and a caret. Once the edit is empty and has lost focus, nothing but the background is left.